The print page's work view finds the application object on its own, by casting the global app, and then reaches through it for the print road, the printer settings, the machine, the special tasks, the program-wide values and error reporting. It cannot be built or tested without a full running application. When that cast fails, most of its actions quietly do nothing. The view should be handed exactly the parts of the core it uses when it is created, so that its dependencies are plain and a missing one cannot go unnoticed.

Today CWorkView has a default constructor. Its CreateView does dynamic_cast<CVelkorApp*>(AfxGetApp()) and keeps the result in m_pApp, and every later handler goes through that pointer. The machine type in CreateView, LayOutButtons and UpdateProgress, the UI unit and start position in OnInitDialog and SetUnit, and the combo values all come from it. So do adding print files, the double-print dialog, start-from-carriage, the nozzle pattern, the idle check and the edit-change handlers. Nearly every one of these is guarded by m_pApp being non-null. Without the app, the machine type falls back to 0, the file dialog gets a null filter and then returns, and the start-X/Y edits change nothing.

The root of the problem is the hidden global lookup. The view's real needs are narrow: CPrintRoad, CPrinterSettings, CMachineOps, CSpecialTasks, the read-only CProgramWide, and a way to report an error. I will take these as constructor arguments and hold them as references. Passing CVelkorApp& in instead would be smaller, but it keeps the whole application as the dependency, and the double-print dialog would still need the app. Holding references rather than pointers lets every m_pApp guard disappear, because there is no null state left to test. The single exception is reporting. ReportError is a member of the app itself, so I take it as a std::function<void(UINT, UINT, LPCTSTR)>. OnPrintPattern will call it only if it is set, so a view built without a reporter does not throw on an empty function.

The behaviour to keep is the arithmetic. OnStartFromCarriage still computes the dots from nEdgeOffset plus Media.nStartEdge minus the carriage position, and for tables it still takes the Y from CurYPosition()/48. OnStartXChange still writes the millimetre value both to the settings' fStartX and to the machine's DriverParameter()->fStartX. LayOutButtons still chooses the narrow gap only when the type is not 1 and kDoublePrint is set. SetUnit still converts using the program's nUiUnit, as it does now. Two small differences follow from the guards going away. The file dialog now always gets strPrintFilter, and the idle check reads PrintStatus() directly.

Several other places have to change with it. CDoublePrtDlg is constructed from *m_pApp, so it must take a CPrintRoad& and a CPrinterSettings& instead. Its built-in driver has to pause, continue and change the print position through the road, and apply and save through the settings. CWkRdyDlg has the same pattern and can take the machine and the program. Whatever builds the work view, probably CTopView inside CMPSPage, now needs these owners handed down. I will bundle them in a PrintPageOwners struct that the main dialog fills from the app once, with the report lambda forwarding to ReportError. The queue's list window and the profile access for the work view height probably belong in that struct too, and those callers still need checking.

Construction order matters somewhat. The references must outlive the view. The app owns all of them for the life of the process, so holding them by reference is fine, but the construction site should be checked.

A test should build CWorkView against fake owners. It should pin down that OnStartXChange updates both the settings and the driver parameter. It should check that OnStartYChange touches nothing unless the view is a table type. It should check that a failed PrintHeadStatus calls the reporter with kNozzlePrintFailed, and that a null reporter is tolerated. It should also check that the double-print dialog loads its fields from the given settings rather than from any global.